Two test fixtures each carry their own identical copy of the code that clicks a board square the way a real mouse does: move over it, press, release. Keep one version that both can use. Then a fix or tweak to how tests click happens in one place, and the copies cannot drift apart.

In this fixture, Speler::klik takes the window handle and looks up the Tegel for the square. It maps the centre of that tile into the main window's coordinates, then sends QTest mouseMove, mousePress and mouseRelease with the left button. PerPost in another test file has the same body line for line. The shared test helper header already holds small free functions that take a const MainWindow&, such as help, actie and menu. So the natural home is an inline function there, taking a MainWindow&.

I give the helper the window itself, not the fixture. A base fixture class would tie unrelated tests together. The header will then need QTest, QWindow and shell/tegel.h. Each fixture keeps a one-line klik that forwards *w, so its call sites stay as they are. Behaviour should not change, and the existing tests that click squares are what pin that down.